An open document's text is a public field that any code can overwrite without the document store knowing. That risks data kept alongside the text going stale, such as its imports or version. The text should be read-only from outside and change only through the store's open and change operations.

Today the store hands out a document whose `text` is a plain member, and the incremental-edit test reads it directly after `store.Change` applies edits in order. The workspace is starting to do more with open documents: checking an imported file with its unsaved text inside its importer's program, and working out which open document is the outermost importer. So the store probably needs to keep data derived from the text, such as line starts or the import list, and to refresh it whenever the text changes. A writable field makes that impossible to guarantee. I can either recompute that data on every read or stop outside writes. I prefer stopping writes: make the text private, with a const `text()` accessor, and keep mutation inside `Change` and open.

`version` stays a plain field here, since the test still reads `store.Find("u")->version`. Every reader of `->text` across the LSP code and its tests must switch to `text()`; the compiler will find them. The test should still check the same final string after mixed-width edits, that the version is 2, and that an unknown URI is refused.